The settings-file tests have grown repetitive. Several tests open the INI file by hand just to read its bytes, each with its own open, check and read steps. Three short tests cover closely related write behaviour: a first write creating the file and keeping other sections, no temporary files left behind, and an unchanged value leaving the file untouched. These should become one compact test of how writes behave, and reading back the file's raw content should take a single line. The suite should be easier to read and extend while keeping every write guarantee it checks today.

Today the test class has a writeFile helper for seeding the INI, but nothing for reading it back. The case-insensitive replacement test opens a QFile, decodes it as UTF-8 and counts "=4000". The test about writing the stored value again opens the file twice, with a close in between, and compares raw bytes. That is the same boilerplate written out several times. The write behaviour is also split across firstWriteCreatesTheFileAndKeepsOtherSections, writesLeaveNoTemporaryFilesBehind and writingTheStoredValueAgainLeavesTheFileAlone. All three start from the missing file that init() leaves behind, and they only differ in what they do next.

I'll add a small const member next to writeFile that opens ini() read-only and returns its bytes, or an empty QByteArray if the open fails. I won't use QVERIFY inside it, because that macro only works in a void function, and I want a one-line expression that can go straight into QCOMPARE. An empty result still makes any byte comparison fail against the expected content, so the check stays strict. With that helper, the replacement test collapses to counting "=4000" in the raw bytes. Searching for that ASCII text in a QByteArray gives the same count as the old QString search did.

Next I merge the three write tests into one. First, a write to a missing file has to return nonzero. Then twenty keys K0 to K19 go into section S, and the fraction "8.5" goes into MenuMain/C3. After that, the folder must list exactly one file, lumivox.INI. That single check covers both "the first write created the file" and "no temporary file is left behind", so I can drop the separate exists checks. Reading back MenuMain/Top as 150 shows that the S writes did not disturb the other section. K19 as 19 shows the last of the loop writes landed. C3 must read back as the string "8.5" and as the long 8, so a fraction keeps its text but reads as its whole part.

The unchanged-value case goes at the end of the same test. It calls writeFile to overwrite the file with LF-only lines. Writing the same value "1" again must return nonzero and leave the bytes exactly as they were. Writing "2" must then produce the CR LF form. That LF-to-CR LF difference is what proves whether a rewrite actually happened, so I keep the explanatory comment. This step has to come after the other checks because it replaces the whole file.

I lose a few assertions. The InpNews/Top and MenuMain/Left writes no longer appear in the merged test. The test that writes into an existing file still checks Left as 60 and InpNews as 30, so section separation stays covered there. The merged test's own checks of MenuMain against S repeat that guarantee. The explicit "file does not exist before" check is implied by init() removing the file. A header comment above the merged test will list what it guards, so the lost test names don't take that knowledge with them.

Nothing outside this test class needs to change for this. The helper is private to the class and only reads the file. The profile object's behaviour is untouched; only how the tests observe it changes. I should also make sure QDir is still included, since the directory listing now sits in the merged test.